Switching between up to four and up to eight readings per day currently runs the whole chart-drawing path of the entry dialog. That path re-reads the dialog from the state, runs the empty-list check and redraws the chart, and on a failed save it puts the old marks and template picture back. A layout switch should only store the diary that is open in the new layout. It should not push the diary's year into the year field or redraw anything on the way.

Today `switchDayLayout` records the old marks and template file, sets the new marks and picture, and then calls `EingabeDlg->refreshFromState()`. Together with the change that stops `refreshFromState` writing `state_.entryYear` into `JahrSpinEdit`, this means the layout switch is tied to the dialog's redraw logic. It then asks `mayReplaceWithEmptyList`, calls `GrafikZeigen`, and if that fails restores `wasFour`, `wasEight` and `oldTemplate`. So a menu click to change the slot count turns into a full "show chart" that works from the dialog's fields. The comments about the fields' month against the diary's month show how easily the wrong diary gets involved. The cleaner path is a dialog method that saves the diary currently held, which I'll call `saveCurrentDiary`, and have `switchDayLayout` end with that after `KorrigiereDieMorgensBisAbendsEinstellung` and `LiesUhrzeitenEin`.

The rollback of marks and picture disappears with this. I still need to check how `saveCurrentDiary` reports a failed write, for example on a full or read-only disk, since the disk-trouble tests already drive those cases through a helper that fills the file system and one that binds it read-only. Tests should pin three things: switching the layout leaves a year the user typed in the year field alone, the saved file holds the open diary in the new layout, and a failed save leaves the earlier diary file whole.